The till's line boxes keep their own idea of the ticket. With no line selected they still take typed values and work them out among themselves, though no line changes. A refused value and the line's earlier state live only in the editor, so the ticket cannot tell what is being typed. Deleting a line also leaves gaps in the 行号 column. The ticket should hold the selected line and what is typed into its boxes, and the list, boxes and totals should always show the ticket. With nothing selected the boxes should be empty and closed, and after a deletion the line numbers should run on without gaps.

Today TicketLineEditor keeps a second copy of the state. It has a free_ line that the boxes compute on when no row is selected. It has before_ and beforeField_ to put a line back when a typed value is refused, and a refused_ hash of boxes holding a refused text with the reason. showSelectedLine fills the boxes on currentRowChanged, and edited() works against editedLine(), which is either the selected line or free_. This split is the real problem: the ticket's rules and the editor's bookkeeping can drift apart, and showLines has to clear refused_ and before_ by hand. Line numbers come from TicketLine::position, which is fixed when a line is added, so a deletion leaves a hole.

I'm moving the selected line and the text being typed into a box into the Ticket itself. The editor then becomes a view. A typed box goes to the ticket. The ticket either changes the line or keeps the text as refused. Then the list, the selection, the boxes and the totals are all redrawn from it. The other way the code suggests is to keep patching free_ and before_, and that would leave the ticket unable to answer what settling must refuse. So free_, before_, beforeField_ and refused_ all go, along with editedLine and boxText. position leaves TicketLine too, and LineCells takes the row so that 行号 is the line's place as the lines stand now. DeleteTicketLine's comment changes to match. checkBoxes was only an alias of StoreTicketLine, so it goes, and its callers still need a look. I'm also adding selectLine(row) so the window can select a line the same way a click does.

There are edge cases. Redrawing the list with setRows or addRow fires currentRowChanged, and that must not count as the operator choosing a row, so I'll set a drawing_ flag around it. A refusal takes the focus back. If I refuse while a focus change is still under way, the two fight, so a refusal on leaving a box is queued until that change is over, with QTimer and a refusalQueued_ guard against queuing twice. The event filter sits on every box and on the line edits inside the combo boxes. Finding the field for an event goes through a watched_ list compared by address only, because the boxes may already be going while the window closes. The constructor also has to call showBoxes so that the boxes start out empty and closed.

Adding a line now also selects it in the ticket. So lineAdded has to redraw the selection and the boxes, not just append a row.

Tests should check these things. Deleting a middle line renumbers the lines after it. With no selection the boxes are empty and do not take input. A refused value stays in its box while the line keeps its old values. Leaving that box for another box or another line refuses it. StoreTicketLine returns false while a refused value is held. Redrawing the list does not change which line the ticket has selected.